The Win32 UI test files each set up the same rig by hand. They create the dialog font, a temporary program directory, the app context, the dispatcher, the modal runner, the logger simulator, the session, the page context and the main window, and each has its own tear-down. The monitor tests carry a full copy of this code. Every copy has to be kept in step, and the tear-downs have already drifted: some stop the simulator and some do not. I want the monitor tests to use one shared rig, with no change to what they check.

MonitorWin32Test currently builds everything itself in SetUp. It copies the program files into a TempDir, points the AppContext at that directory, selects English, and builds a TarnDataLog with test::FastTiming(). It then fills in the PageContext, creates the MainWindow, sets the modal owner, shows the window and pumps. Last, it starts the LoggerSimulator and waits until the session reports kConnected. Its TearDown shuts down the session, resets the window and pumps, but never calls logger.Stop(). The record, main-window and link-health fixtures hold near-identical copies of the same members and steps.

I'll make the monitor fixture derive from the shared window fixture that the other Win32 tests are moving to. Its SetUp becomes three steps: the base SetUp, then OpenWindow, then ConnectToSimulator. I'll drop its TearDown and all the duplicated members, and keep only fakeNow and the page accessors that are specific to the monitor. I keep open and connect as separate calls instead of folding them into the base SetUp, because the other tests need other orders. The main-window tests open the window but sometimes never connect, and link health connects without a window and with custom timing.

One thing to watch is that the connect assertion now sits inside a helper rather than directly in SetUp. gtest still probably skips the test body after a fatal failure during SetUp, but I'll confirm that. The base tear-down also needs a look: it should shut down the session, destroy the window and stop the simulator, in an order that works when no window was opened. The existing monitor tests should pass unchanged, because they are the check that the shared rig matches the old set-up, including English being selected and FastTiming being the default.